The On This Day page's widgets and quotation state are still loose members of the main window. Other pages, such as the mini view and reports, already live behind their own page objects. On This Day should be grouped the same way so the main form stops carrying its controls. The tests that reach these controls need to follow.

In this test file, the year-arrow test checks that the day is clamped to 28 February 2009 in several places. It reads the main picker, the mini view's picker through Form->MiniView(), and the reports year through Form->Reports(), but it still reads Form->OnThisDayPicker straight off the main form. Once the On This Day controls move into their own page object, that direct member goes away. The check then has to go through the page accessor, Form->OnThisDay().OnThisDayPicker, and the page's header has to be included so the type is complete where the test uses it.

The assertion itself does not change. It still pins that a year step from a 29 February lands on 28 February 2009 on the On This Day picker as well as on the others. That shows the page still gets the date propagated after the move. The other test files touching the picker, the quotation editor and the On This Day link buttons need the same accessor and include. I would probably also check that no test still names the old form members.